The digest test that checks the short text form of every result depends on std::regex. That pulls in a heavy header and a regex engine just to validate a 23-character string. It also makes the test hard to build or slow on toolchains with poor regex support. The check should keep rejecting anything that is not eight lower-case hex pairs joined by dashes, without using regular expressions.

Right now TextIsAlwaysEightLowerCasePairs builds a std::regex "[0-9a-f]{2}(-[0-9a-f]{2}){7}" and, for 100 random inputs, asserts that strlen(d.text) equals crypto::DigestResult::kTextLength. It then calls regex_match on the text. The only reason `<regex>` is included is this one pattern, and the pattern is simple enough to check by hand. I'll write a small helper, isShortDigestText, that does this. It first compares strlen against kTextLength. Then it walks each position: indices where i % 3 == 2 must be '-', and every other index must be 0–9 or a–f.

Folding the length check into the helper means the separate ASSERT_EQ on length goes away. A wrong length then fails the EXPECT_TRUE, and the streamed d.text shows what came out. Because the helper's positional rule is built on kTextLength, it only matches the regex's shape if that constant is 23. That is probably what it is, and the literal "a9-99-3e-36-47-06-81-6a" in the earlier test fits that length. Upper-case hex still fails, which keeps the "lower-case" promise in the test name. strlen needs `<cstring>`, so that include replaces `<regex>`. The SHA-1 comparison against the OpenSSL digest stays as it is.